In the profiles controller, the record, insert and delete actions each handle the result of a profile file change with the same hand-copied block. The block shows the error box on a problem, otherwise updates the line count and relists the line names. Create, open and save-as likewise each repeat their own try/catch around storing the profile path in the settings. The copies can drift apart, and any fix to the error text or update order has to be made in several places. I want each of these two behaviours written once. What users see must not change.

Today recordProfileLine, insertProfileLine and deleteProfileLine each call the matching profiles:: function and get a ProfileChange back. Each then checks change.problem, shows describeProblem(change.problem, m_messages) through m_host.showError and returns early on a problem. Otherwise it calls setLineCount(change.lineCount) and listLineNames(false). After that the three differ. Record shows the table or a single row for k when multiPart() holds and then focuses Memo1. Insert and delete redraw the whole table in multi-part mode. deleteProfileLine also returns at once when the line count is zero, before touching the file.

The path storing is the same kind of repetition. createProfile, openProfile and saveProfileAs each wrap m_host.storeProfilePath(path) in a try/catch for std::exception. Each shows the failure heading plus a newline plus e.what(), decoded with fromLocal8Bit, and then returns before loadSettings. Only the heading differs. Create and save-as use their local `failed` text, and open uses kOpenFailed.

I plan two private helpers, declared in the header with short comments. showChange takes a ProfileChange, does the problem check and the two updates, and returns true when the change went through. rememberProfile takes the path and the failure heading, does the store inside the try/catch, and returns true on success. A bool return keeps the early return in each caller, and the follow-up steps still belong to the caller. I could have the helpers throw or take a callback for the later work, but neither fits. The follow-ups are one or two lines, record's differs from the others, and a flag reads plainly at each call site.

Order is the subtle part. In insert and delete I write the condition as showChange(...) && multiPart(). Short-circuiting then means the table is redrawn only after a successful change, which matches the old early return. showChange must come first, so the file operation and its side effects always run whatever mode we are in. In record, k is still read from SE2 before the call and reused by showTableOrRow. The zero-line guard in delete stays ahead of everything. In openProfile, a read problem is still only a message and not an abort, and the store happens after it as before. The new message text in rememberProfile must match the old one exactly: the heading, a '\n', then e.what() through fromLocal8Bit. The helper must only catch, never rethrow, and return false so the caller skips loadSettings.

Nothing outside the controller should need to change. The ProfileChange type and the host interface are used as they are. I should still check that ProfileChange is visible in the header where the new declaration sits. It probably already is, since the controller uses it.

A test should pin down the behaviour on both paths. For each of record, insert and delete, a change carrying a problem should show exactly one error box, leave the line count alone and skip the table redraw and the focus. A clean change should update the count and names, and redraw only in multi-part mode. For create, open and save-as, a host whose storeProfilePath throws should show one message with the right heading and the exception text, and loadSettings must not be called. When storing succeeds, loadSettings should run as before.